When the file stream is read backwards, for example walking a page chain towards page 1, each small read outside the buffered window triggers a fresh read from disk at that position. Backward scans end up hitting the disk once per record. Backward reads should reuse buffered data the way forward reads already do.

Today TFileStream::Read refills its buffer with pread starting exactly at position_ whenever the request falls outside the current window. That suits a forward reader, since the next records follow the position. A reader moving backwards, though, lands just before bufferStart_ each time. The new window then begins at the requested record, so the record before it is outside again and every step costs another pread. The fix is to detect a backward move: a buffer already exists (bufferLength_ > 0) and position_ < bufferStart_. In that case I place the window so it ends a little past the position, starting at position_ + kBackwardSlack - kReadAhead, clamped at 0.

Because the window no longer starts at position_, bufferStart_ must take the chosen start. The loop must also stop when the read does not reach position_, meaning start + n <= position_, and not only when n <= 0. Without that check the loop would spin at end of file. Tests should cover a backward walk that is served mostly from memory, a position near 0 where the clamp applies, and a read past the end of the file that returns without looping.